When a sync run is cancelled partway through, the main window title keeps showing the last share done (for example "Zaltor 45 %"), as if the run were still going. The title should name the project again once a run is cancelled, the mirrored progress bar should hide, and the run's window should stay open and named in the status bar. This should hold on every later check tick.

Right now ProcessForms::CheckProcessForm mirrors progress into the main window only when the task is TaskStarted or TaskCompleted. mirrorProgress copies the form's bar into gMainForm's pgbProcess and refreshes the title through MainTitle::Update. When the task turns TaskCanceled, nothing touches the mirror. The bar stays visible with its old value, and the title, which probably reads that bar, keeps showing the percentage. I'll add a TaskCanceled branch that calls a small dropProgress helper. It hides pgbProcess, resets it to 0 and calls MainTitle::Update. I'd rather do this than clear the mirror from the unload path, because a cancelled form isn't necessarily unloaded, and the status bar panel should still name it. The helper returns early if there's no main window or the bar is already hidden, so repeated ticks don't redo the work.

The test should build a started sync window and check that CheckProcessForms gives 0 and the title reads "Zaltor 45 %". Then it sets the task to TaskCanceled and checks that the result is -2, the title is "Zaltor 2.0.15", the bar is hidden, and Panel(4) still reads "Sync progress". A second tick should leave the title unchanged.